When a paste asks for the result as PNG and memory runs out while the PNG is built from the stored BMP, an allocation failure can escape from inside Qt's event handling. Instead, the paste should simply receive no PNG data, and the application should keep running.

Today CResultMimeData::retrieveData builds the PNG lazily on the first request for PngMimeType. It sets m_bPngMade, decodes m_bmp into a CDibImage with ReadBmpFile, and then encodes it with EncodePngFile into m_png. Qt calls retrieveData from its event handling when another application pastes. Both the decode and the encode allocate, so a std::bad_alloc can propagate into Qt, which cannot handle an exception there. The existing failure path is already in place: if ReadBmpFile fails, m_png stays empty and an empty QVariant is returned. Out of memory should end up on that same path.

I wrap the decode and encode in a try and catch only std::bad_alloc. In the handler I clear m_png so no partial result is kept. Because m_bPngMade is set before the attempt, a failed build is not retried on later requests. A test should force an allocation failure during the build and check that retrieveData returns an empty QVariant and does not throw. It should also check that a normal BMP still produces PNG data.